Output files such as the odds tables and the sorted race, entry and horse files are written in place. A crash or failed write can leave a file truncated or half-written. Every output should be replaced all at once, and file failures should be reported with consistent messages.

In processFile, the odds table for each race goes out through WriteWholeFile straight onto the destination. If that write dies partway, the table is left corrupt. The sort routines elsewhere have the same problem. Only filterAnnouncedEntries avoids it, with its own scratch-file dance: RemoveFile, write, then std::filesystem::rename, plus a catch block that cleans up. I want that pattern in one shared routine, ReplaceFile, which takes an optional scratch path. Every whole-file output can then call it, and the local fsPath helper and filesystem includes can go. The open failure in processFile also builds its own "cannot open" message through log.record. I'll move it inside log.step so it calls reader.fail("open") and gets the same wording and logging as the other file errors. It still returns 0 when the open fails.

Other callers change along with this. Folder creation in MenuStartup moves to MakeFolders. RemoveFile now reports why it failed through an out-parameter, which the caller passes to failFile. A test should pin down a few things. After a failed replace, the old destination must be intact. The scratch file must not be left behind. A successful replace must produce exactly the new bytes. An unopenable odds source must log one skip and write nothing.